Several test files each define their own private helper that reads a whole file into a QByteArray. The helpers have the same body but different names: Leggi, leggi and Contenuto. I want one shared test helper used by all of them, so the duplication goes away and the tests read the same way.

Today this export test has its own anonymous-namespace Leggi. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. esporta uses it to return the exported world file. The same function appears, under other names, in the fuzz-reader test, the replacement test, the zone round-trip test, the import round-trip test and the area-import form test. I am replacing all of them with test::LeggiFile. The test namespace already holds shared helpers such as SeiFile and WorkspaceTest, so this one belongs with them. It has to keep the exact semantics, empty bytes on failure, because some callers depend on that. Examples are the QVERIFY(!originale.isEmpty()) checks and the split('\n') comparisons.

LeggiFile has to exist in the shared test support code. I still need to check that every affected test includes that header. I also need to check whether QFile stays in use in each file, for example through Scrivi, before I touch any includes. The behaviour does not change, so the existing tests passing unchanged is enough to cover this.